When a saved connection's description contains the text "[*]", the window title that the window system displays silently loses it. The title should show the description exactly as the user typed it, followed by host, port and the application name.

Once a connection is made, the frame's title takes the form "description (host:port) - Corvane", and it is probably passed straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the document-modified mark. It strips the placeholder when the window is unmodified and shows an asterisk when it is modified. So a description such as "draft [*] box" reaches the window system with that part gone. The user's text has to be escaped before it goes in: every literal "[*]" becomes the doubled form that Qt turns back into a literal "[*]". I don't want to drop the placeholder feature for the whole window. Escaping only the user-supplied part keeps it usable if the frame ever sets the modified state.

The test has to read windowHandle()->title() and not widget->windowTitle(). The widget getter returns the raw string, and that would hide the bug. This means the frame must be shown first so that a native window exists. The test connects to a loopback host with "draft [*] box" as the description, waits for the peer, and compares the full title, port included.